The relay's test helpers cannot yet give the cookie test the case of one host and port serving both http and https. Cookies belong to a server, meaning scheme, host and port. Today the test only proves that the relay keeps a cookie away from another host. We want it also to prove that a cookie stays away from another port on the same host, and from the other scheme on the same host and port.

The helper header currently offers raw exchanges, playlists and a RawOrigin whose bytes the test controls. Each test server listens on its own port and speaks plain http. Two ports can give the "another host" and "another port" cases by using localhost against 127.0.0.1. Nothing can make http and https answer at one host:port, so the scheme case is impossible. I'm adding a small QTcpServer subclass, SchemeFront. It peeks at the first byte of each accepted connection. A TLS handshake record (0x16) goes to a QSslSocket doing server encryption with a fixed self-signed certificate for 127.0.0.1. Anything else stays plain TCP. Each side is piped byte for byte to an existing loopback server, so the servers keep recording requests as before and the test reuses them.

For the relay's TLS client to accept that certificate, I add it as a CA to the process's default QSslConfiguration. I keep the previous default in a member and restore it in the destructor, so the trust lasts only while the front exists. The header needs the QSsl includes for those members. The cookie test becomes data-driven over host, port and scheme. It checks that the two servers' hosts are equal exactly when the case is not "another host". It also checks that the redirected path names the other server's scheme, host and port.